When a footnote or endnote keeps the namespace declarations it had in its original part, saving writes every one of them onto the note's start tag. That includes declarations the notes root already makes with the same URI. Reading the saved file back then attaches the root's declarations to the note, so the note's start tag changes on each round trip. Notes should repeat only the bindings the root does not already make the same way, so a saved note reads back unchanged.

Right now `write_notes_part` appends the full `note.customRootBindings` after the `w:id` attribute. If one of those bindings is `mc:Ignorable`, it also builds the note's ignorable list from the full set. The notes root already declares a fixed list of prefixes through `full_root_declarations`, with matching URIs. A stored `xmlns:wpi` bound to the standard ink URI is therefore redundant on the note, but it still gets written. On the next read, the reader probably captures the root's declarations as the note's own, so the note's bindings grow. To stop that, I filter each `xmlns:` binding and drop it when the root binds the same prefix to the same URI. A prefix the root declares under a different URI must stay, such as `wpg` bound to some other URI. A prefix the root doesn't know, such as `mo`, also stays. Bindings that are not declarations are kept.

To support this, I move the prefix list into one array and add `full_root_declares(prefix, uri)`, which compares against `namespace_uri`. The ignorable list must come from the filtered set. The test should check the exact tag: `wpi` and `w16sdtfl` are dropped, `wpg` and `mo` stay, and `mc:Ignorable` ends with `mo` alone after the default list and no longer includes `w16sdtfl`.